The assistant filter window's value table shares the scratch `tmp` table with other windows, such as the statistics form. What one window writes there shows up in another. After switching lotteries, or after using statistics, the assistant can briefly list values and extra columns that belong to something else. Those extra columns have to be hidden by hand. The assistant should show only its own values, in its own three columns, and should show an empty table until it has computed something for the current lottery. Nothing from another window or the previous lottery should leak in.

Right now the assistant form builds its values grid on a `QueryModel` over `DataMod->tmpQuery`. Refreshing the charts empties that table by running "delete from tmp" and reopening "select * from tmp". Writing the table goes through `ReplaceAnalysisTableRows` into the same `tmp` table, and the first column is renamed through the `QueryModel`. `FinishRefresh` then hides every column past the third, because `tmp` is wider than what the assistant writes; the other columns belong to other windows. `FormShow` rewinds `tmpQuery` if it happens to be active. The real problem is the shared storage. Any other writer to `tmp`, like the statistics form's column distribution, leaves rows the assistant grid will display. The reverse also holds: the assistant disturbs whatever another window expects to find there.

I could keep using `tmp` and add more clearing at the right moments. That stays fragile, because every window would still have to coordinate on one table. Instead I'll give the assistant grid a `QStandardItemModel` of its own: three fixed columns with default headers Value, Count and Share. The code that writes the value table fills that model directly. It clears the rows, appends one non-editable row per entry in `data.Rows`, sets header 0 to the measure name, and selects the first row. Refreshing then only needs to remove the model's rows. The column-hiding loop and its constant go away, since the model never has more than three columns. `MakeGrid` has to accept a plain `QAbstractItemModel`, and the member type of `m_valuesModel` in the header needs to change to match. The chart source file no longer needs the data module, query or analysis-table includes.

The edge cases are small. A result row with fewer than three texts should produce empty cells; `QStringList::value` takes care of that. When the table is empty, selecting index (0,0) gives an invalid index. That should be harmless for `FormShow` and after writing. The writer should do nothing to the table if the grid's model isn't the standard one. Setting the proposal into `g_AssistantDefaultValue` still happens either way. Once the assistant stops writing to `tmp`, the statistics form probably shouldn't rely on it to empty that table. It should clear its own column distribution when a page is recomputed, which is what the lottery-switch work on that side expects.

A test should pin down the following. After switching to a lottery with no history, the assistant values grid is empty. Rows written into `tmp` by another window never appear in the grid. The grid has exactly three columns, and the first is titled with the measure name after a refresh.